The container code needs a few operating-system helpers that this OS layer does not yet provide. It needs to delete one entry of a directory by name. It needs to remove a whole directory tree without ever following symbolic links out of it, while tolerating another process removing the same tree. It needs a file's modification time in nanoseconds. It needs an exclusive advisory lock on a lock file, and that lock must not end up on a file that a previous holder deleted. These are needed so that concurrent processes can register operations and clean up versions reliably.

The header currently offers a single-path unlink, mkdir and getpid, but there is nothing for removing a tree, no file times, and no locking. The new container tests fork real processes that register and remove versions concurrently, so I need primitives that behave correctly under races. For tree removal I classify entries with lstat, not stat. A symbolic link, including one that points to a directory, is then unlinked rather than descended into. A top-level path that is a symlink is unlinked too, and any other non-directory fails with ENOTDIR. An entry that has disappeared by the time it is examined or unlinked (ENOENT) is skipped. A missing top-level path still throws, because the caller asked for something that does not exist. "." and ".." are ignored both as a path and as a name. The directory+name overloads just join the two with "/".

ModificationTime returns false and never throws, because callers use it as an optional probe. It combines st_mtim seconds and nanoseconds into one value. For the lock, flock is retried on EINTR. The trap is that a holder may remove the lock file while I am blocked on it. So after locking I compare dev/ino from fstat against a fresh stat of the path, and if they differ or the path is gone, I reopen and try again. I bound this at 1000 rounds and then throw EAGAIN. Tests should pin down symlink-to-directory handling, tolerance of vanishing entries, and the lock retry after the file is removed.